The exact view ("Vista esatta", --vista-esatta) of a plotted F is computed only in the program's own process. The study already runs apart from it through the loaded module. The exact view should run the same way, so that a crash or exhausted memory while computing it cannot take the program down. The user should get the same picture as before.

Today this file has StudyApart. It computes a FunctionStudy through RunApart, which hands back the serialized bytes, and StudyFromBytes rebuilds the study. Under AddressSanitizer it simply runs in this process, because forking is not dependable there. The exact view has no counterpart of this, so the module has nothing to export for it. I am adding ExactViewApart with the same shape. In a sanitizer build it assigns ExactViewInProcess directly and returns true. Otherwise it runs ExactViewBytes(ExactViewInProcess(...)) inside RunApart and returns false when no bytes come back or when ExactViewFromBytes rejects them. Reusing RunApart and the existing Writer/Reader field machinery is better than writing a second transport.

This also needs ExactViewBytes and ExactViewFromBytes, with Fields listing every ExactView member. The module needs a GraficiExactView entry, and the loader needs ExactViewOnDemand. kStudyInterface goes to 5 because a new entry and a new layout arrive together. The test checks four things for both an absent range and a set range. ExactViewApart must equal the in-process view, and so must ExactViewOnDemand. The bytes must round-trip, and a message cut short by one byte must be rejected.